Restarting a chain from a store accepts too much. A result file whose title line belongs to another file, or to a chain with a different burn-in, is taken as long as its cycle number fits. A wrong restart cycle is refused without saying which cycle the last store allows. Acceptance sums stored during burn-in come back with the wrong sign. Sample files are only loosely checked against the store. The restart should refuse anything that does not match the model and the last store, say exactly what is wrong, and bring back the chain as it was.

The restart tests start from a `wipe()` that zeroes the whole state, proposal settings included: `MB_DBELIEF`, `R_DBELIEFPROP`, `R_ALPHA_VARPROP` and `w_alpha_varprop` all become 0. That hides something. A restart that forgets to restore a proposal and one that restores it to 0 look the same. I want `wipe()` to put the proposals at the values a run starts with. That means `nlev(e)` in every breed pair of each multibreed effect, 2000 for `R_DBELIEFPROP`, and 0.1f widened to double for both alpha proposal variances. The accumulators stay at zero. Then each expectation says whether a value came from the files or was left at its start value. In the round trip after the last cycle, `MB_DBELIEF(2, 2, 2)` is now expected to hold the start value, 11 (probably `nlev` of that effect), not the 6789 read before.

The title line is checked only for its cycle, which must be `start - 1`. `ResultIn::title` should also build the expected title from the file's own text, the stored cycle and the model's `nburn`, and compare words. A mismatch is refused with the file, the line and both word sequences. I compare words rather than raw text, as the other label checks already do through `words_of`, so that spacing in the file does not matter. The new test loops over three cases. In `solutions` the title wording differs ("Solutions" against "Solution"). In `msiresppr` the burn-in is 100 where the chain has 105. In `loglike_obs` the title of `varcomp` was copied in. Each case rebuilds the expected message from the line's words and restores the file afterwards. `loglike_obs` also has to be restored after the earlier empty-file case, or the loop would start from a broken file.

A wrong restart cycle is now caught first by the record of the last store. So restarting at 1000 or at 1200 is refused naming `"store_record"`, not `"solutions"`, and the message adds "; the chain continues at cycle 1001". The user learns which cycle to give instead of having to work it out from the files.

The burn-in acceptance sums have the sign wrong. The store divides a sum by the kept count, which is negative during burn-in. The store test now expects " -0.37500000" from (0.375 × 10) / −10, so the sums themselves are positive. The restart multiplies the stored rate back by the negative count, which gives a positive sum. `InsideBurnIn` should therefore expect 0.3125 × 12 and 0.46875 × 12, not × −12. The residual fixture's alpha proposal variance becomes 0.075. Store and restart tests both expect it, which checks that a value that is not exact in binary survives the round trip through eight decimals.

Sample files are now checked before they are cut back. A stored length must end a line, and in `varcompsam` and `solutionsam` it must end the stored cycle's entry. So `store_a_with_samples` probably writes real entries, and the hand-written contents " 1 varcompsam\n" no longer describe them. `SampleFilesAppended` should record each file as it stood at the store and expect exactly that plus " 1001\n". That pins the behaviour that matters: nothing written at the store is lost or duplicated, and the new line is appended, whatever the fixture writes.

The tests should pin down several things. The messages must keep their exact wording, since users read them. Title words must be compared with the model's burn-in. Burn-in sums must come back positive. A restart must bring proposals back as stored, or leave them at the start values where the chain gives them. I still need to check that the fixtures of the other restart tests write titles in the new form, or those tests will now be refused on the title line.